Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The client details tests have one, the admin tests have another under a different name, and the editor stamp tests have a third written a different way. They all do the same job, but they drift apart in name and style, and each new test file is tempted to add yet another copy. The client details tests should check saved file contents through one shared way of reading a file's bytes instead of a local copy, so every test reads files the same way.

The client details test file has a small anonymous helper, readAll, that opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. Every check that the details file holds the expected records compares readAll(detailsFile()) against detailsBytes(...). That includes modify, delete, cancel, new, the file-changed-underneath refusals, the unstorable-character refusal and the first-client-contact form. The helper is correct, but it is a private copy of something other test files do too.

The admin tests define bytesOf with an identical body. The editor stamp tests define fileBytes, which copies rdbuf into a stringstream instead. Three spellings of one idea is the real problem: a reader cannot tell whether the differences mean anything, and each new test file adds another. The admin tests are moving to app::fileBytes through a using-declaration. For this file I should use that same name, so the application-level UI tests share one reader. The name already reads naturally at the call sites.

The other option is to keep readAll and just rename it, or to reach for the store-level test support the stamp tests are switching to, store::testing::readBytes. Renaming leaves the duplicate in place. The store test support is probably meant for store-layer tests, and pulling a store test header into a UI test seems the wrong direction. Going through app::fileBytes matches the admin tests, which sit at the same level as this file.

The edge cases are about keeping behaviour the same. readAll read in binary mode, and that matters here: detailsBytes produces exact bytes, and one test expects Windows-1252 single bytes such as \xFC and \x80 to land in the file unchanged. So fileBytes has to read in binary mode with no newline translation. It should also behave like readAll on a file that cannot be opened, which gives an empty string. I need to check that fileBytes really does both before I depend on it, since the whole swap assumes the shared helper gives identical results.

Besides replacing each call and deleting readAll, I need fileBytes visible in this file. That means an include, and a using-declaration like the one the admin tests use, or a qualified name. Which is right depends on how this file's namespaces are set up. I also have to confirm that fileBytes is reachable from the test target and does not pull in anything that breaks the test build. Once readAll is gone, the fstream and iterator includes may no longer be needed here, though other helpers in the file, such as whatever writeDetails uses, may still need fstream. I will leave the includes alone unless the compiler shows they are unused.

No new test is needed, because every existing comparison now runs through the shared helper, and those comparisons are the check. If fileBytes differed from readAll in mode or in how it handles errors, the byte-exact QCOMPAREs would show it. The Windows-1252 case and the cancel-writes-nothing cases are the most sensitive. If the shared helper has no unit test of its own, it would be worth one that pins binary round-tripping of CR LF and high bytes.